Importing a large bank statement into a big ledger freezes the import screen. When I press Import, the whole window stops responding until every row is written, and there is no sign that anything is happening. The write should happen without locking up the interface. While it runs, the preview should stay visible but unusable and the button should say it is importing. If the write fails, for example because the disk is full, the user should see "Error saving:" with the reason. The preview should then work again so they can retry without reloading the file.

Right now `importar()` calls `ServicioImportacion().importar(...)` on the GUI thread inside a try/catch. On success it remembers the CSV column mapping when the file was CSV and a mapping exists, clears `_deshecho`, and shows the summary. With thousands of rows against a large ledger, that synchronous write blocks the event loop, so the screen looks frozen and the user gets no feedback.

I'll move the write onto a worker using `enSegundoPlano<ResultadoImportacion>`, which I expect takes a success callback and an error callback that receives a message string. The worker lambda must not touch the widget. So before starting I copy the rows from `_modelo->filas()`, the chosen ambit, `_extracto` and the account id by value, and the lambda captures only those copies. The callbacks reach the screen through a `QPointer` and return early if it has been destroyed in the meantime. Saving the mapping and showing the summary move into the success callback, using the captured account id.

The long run needs a guard. I'll add an `_escribiendo` flag and check it in both `importar()` and `elegirArchivo()`, so a second click or picking a new file mid-write does nothing. While writing I disable `cuerpo()` and the import button and change the button text to "Importing…". On error I clear the flag, re-enable the body, and call `_pintarRecuento()`. I expect that to restore the button's enabled state and label from the current count, but I still need to confirm it resets the text. Then I show "Error saving: %1" with the message. `_paso` never leaves `vistaPrevia`, so the preview stays as it was. I'm not mirroring the old catch's `textoDeError(e)`, because the helper is what turns the exception into a string, and its exact wording is something to check.

Tests should use a trigger that aborts inserts with "disk full". They should check that the error text appears, no transactions are written, the step is still the preview, and the body and button are enabled again. Then they should drop the trigger, import once more, and expect the summary with 4 rows. Existing tests that call `importar()` and then count immediately will now need to wait for background work to finish, for example through a helper like `esperarTrabajos()`.